The 3-D page of the chart editor only offers raw controls: orthogonal or free mode, angles, zoom, offsets, perspective, text zoom and clipping. To get a common 3-D view, users must set each value by hand. Users want a Views tab with six ready-made views shown as sample charts. Picking a sample should apply its view to the chart, and the tab should show which sample, if any, matches the chart's current view.

Today TFormTee3D builds its track bars through MakeBar in the constructor. After building the perspective bar it wires the View3D check box and the other controls to FChart's View3DOptions. No place offers preset views. I plan to add a TabViews sheet holding a TChartGalleryPanel. BuildViews is called in the constructor right after the perspective bar is made. It only creates the tab and panel. MakeViewSamples fills the samples on the tab's first visit, so opening the page does not pay for six charts that may never be looked at. ShowViews runs on every visit. It focuses the sample whose view matches FChart, or focuses none when none matches. The focus then reflects any edits made with the sliders on the other tab.

The main edge case is feedback. When ShowViews focuses a sample itself, the gallery's selection event must not copy that view back onto the chart. A FSelectingView flag guards ViewChosen during that programmatic focus, so only a real user choice writes the view. Tests should check three things. A user pick copies the sample's view to the chart. Revisiting the tab focuses the matching sample, or none. A programmatic focus never changes the chart.